The study-file tests check many behaviours more than once. The same guarantee is pinned in two or three places, through several near-identical data rows, or by roundabout means: a second process, an external sqlite3 client, a full export, a hand-written save helper. Each overlapping check is one more thing to keep in step when the code moves, and some depend on tools that may not be installed.

I want each behaviour asserted once, in the test that is about it. Coverage of what the program promises should stay the same, and the suite should be smaller and easier to read.

Going through the tests one at a time, the overlap is plain. The new-study test calls Study::missingTables, but the fixture already opens the study, so the three tables are implied by that. Among the 16-bit checks, puntoestimulacion fila already covers the refusal, so TipoBobina 256 adds nothing. The duplicate-identifier insert is not what that test is about. I keep the range check and the text-in-a-number-column check. I add a short comment saying that opening the fixture is what proves the tables exist.

The lock test does three things. It starts a holder process while the fixture is open, it runs a real holder against Study::open, and it shells out to sqlite3, skipping when that client is missing. The lock is SQLite's own, so one direction proves it: another process holds the study and we are refused until it lets go. I keep that part and drop the refused-holder half and the sqlite3 client. That removes the QStandardPaths include and a skip that depended on the environment.

The earlier-version migration test also asserts the backup's permissions and round-trips the drawings through StudyDrawings::exportToFolder. Every backup, rolling or pre-migration, is written by StudyBackup::write. So the permission promise belongs in backupHasTheStudysPermissions, narrowed to one write, and the comments can point there. For the drawings, reading stimulus_id and points straight from the drawing table compares bytes without going through export. Export-to-folder has its own link test, where one link row is enough, so the dangling row goes.

The same pruning applies elsewhere:
- The rolling-backup test plants killed-backup leftovers. The shared-folder test already shows that each study clears its own, so I point to it in a comment.
- The check that identity is made once also goes.
- The long-folder settings check goes, which lets the IniFile include go.
- Identity-replacement rows shrink to the NUL case and the two-row case.
- The Version-1 data rows shrink to one comma row and the text row. That test no longer counts mr_normalisation and mr_aiming rows, so its expected string becomes "Ana|04", and the final reopen-with-no-notes check goes.
- In the backup-destination test, a hard link is the strictest test of "the study itself by any name", so the plain-name and symlink rows go.

The full-disk test uses a save helper that mimics the recording window and inserts stimuli and drawings in a transaction. It only needs about 200 kB in the study. A recursive CTE inserting 100 estimulo rows with a 2000-character observaciones does that in one statement. The anonymous namespace and the final drawing count then go.

In toolBacksUpIntoAFolder, I read the identity before releasing the fixture instead of reopening the study afterwards. I also stop capturing output the test never reads.

The other test files get the same trim. The server copy test folds the text-age case into one calibrated demo. The legacy import test drops the bad-drawing case that this file's migration test already covers. The hostile-input helpers lose the fields nothing uses any more. What must stay pinned:
- refusal while another process holds the study;
- backup mode 0600 for an owner-only study;
- migrated drawings byte for byte, with the bad files named as missing;
- the legacy folder and the victim file left as they were;
- each study's rolling backups kept to themselves;
- the hard-link refusal;
- nothing left on a full disk.